In the leave period editor, a date field can show typed text it cannot take, such as "Feb 30, 2027" or a date outside its range. The field then keeps its earlier value, but the editor judges that hidden value. The footer error, the Save button and the "pauses monitoring" hint all describe a date the user no longer sees, so Save can stay enabled for a draft the screen does not show.

The form should judge only the dates it shows. A date that cannot be should be flagged on the field's hint line as soon as it is typed. Clicking Save from a field with refused text must still work, not be disabled under the click.

Today, while typing is under way, `DateTimeField` turns the text red when `render()` reads the text as impossible or out of range. It says why only when `endTyping()` runs, which happens on focus out, Return or a step. Meanwhile the field holds the value it had when the typing began. `LeavePeriodEditorView::showState` validates `m_draft`, which is built from those held values, and nothing tells the view that the shown text differs from them. That mismatch is the cause. I want the field to tell the form whether its text is refused and to signal when that changes. `OptionalDateField` forwards this, reporting the text as refused only when it has a date. The editor then builds a shown draft in which each refused row's field is cleared, and it uses that draft for the error, Save's enabled state and the pausing hint. Clearing the date, rather than inventing one, makes validation complain about a missing date, which is honest.

The tricky edge is the mouse. When the user clicks Save while a field holds refused text, the focus leaves. `endTyping()` restores the kept value, and a check re-run at that moment would enable or disable Save in the middle of the press. So while a press watch is running I keep reporting the text as refused, and I note the change only when the watch ends. For the same reason `watchPress` must not restart a watch that is already running, because that would cut the press short. The live hint also needs care. I mark a hint set during `render()` as live so that it clears once the text becomes acceptable again, or when typing ends without a refusal. Hints from a finished typing stay as notes.

Tests should cover both the approved and requested dates, entered both by typing and via Set date. They should check that the footer, the Save button and the hint follow what is shown, and that the refusal ends properly when focus leaves.